The Fasmer 2x6N form source and its test no longer match the project's automatic formatting style. Running the formatter over them rewraps dozens of lines. That noise ends up in unrelated changes and makes a formatting check fail. Some of the code is hand-aligned, and some lines run past the column limit, for example the Copy button and Complete Response expander assignments. Please bring both files in line with what the formatter produces. Behaviour, widget names, captions and lock tag values must stay exactly as they are. Only the layout of the source text should change.

The form file currently mixes hand-aligned tables with lines the formatter would wrap differently. The PassLockTags array is laid out four entries per row with padded columns. LockCaptions uses ragged hand alignment, and the PagedTab signature breaks before AX. Several Named(...) assignments, such as CopyButton and CompleteResponseExpander, probably run past the column limit. The lambdas connected to LevelsTimers and SetOnExpand are split across three lines although they fit on one. None of this is wrong as C++, but anyone who runs the formatter on the file picks up a large unrelated rewrap.

I want the file to be byte-for-byte what the formatter emits, so the next real edit produces a clean diff. I will not hand-tune the tables into some preferred shape. I run the formatter over the file and accept its output, even where it looks a little odd. One such case is the on(...) calls in RegisterHandlers. Each one takes a lambda followed by a trailing nullptr, so the formatter opens the call with "on(" and puts the arguments on the next line, indented. Another is the MoveChildControls calls in the constructor and destructor, which wrap in opposite directions. Fighting those layouts with clang-format off markers would defeat the purpose. A formatting check would also keep flagging anything hand-adjusted.

Nothing semantic may move. The PassLockTags array keeps the same ten values in the same order, ending with the combined flStorePresets and flStoreLock mask. LockCaptions keeps its ten strings in order, so each caption still lines up with its tag index. The PagedTab calls keep their arguments: the names, the "EQ" and "Delay" texts, and the 0 and 110 offsets. The DoSetInstanceOwner guard that calls ShowPasswordFlags only splits onto two lines without braces, so its condition and body stay one statement. In LevelsTimersTimer the SetFill continuation only changes indentation. I will reread each rewrapped statement to confirm that no token was added or dropped and that no lambda capture changed.

The companion test for the form has the same problem, so it gets the same treatment. Its ShowMessage stub lambda collapses to one line. The MuteMessages filter splits the overlong if so that r.push_back sits on its own line. The long QStringList of expected object names becomes one entry per line, because the formatter puts each element on its own line once the initializer does not fit. That list is worth checking carefully. It is the test's record of every named control, and a dropped or duplicated name while reflowing would quietly weaken EveryControlIsThereAndTheViewsSwitch.

There is no new behaviour to test. The proof is that the existing form tests still build and pass unchanged in meaning, and that running the formatter again leaves both files untouched. If the project has a format-check step, it should now pass for these two files. I will keep this separate from any functional change so it can be reviewed as purely mechanical.

One edge case is the formatter version. If contributors run different versions, some of these wraps might flip back and forth. The brace-initializer and trailing-lambda layouts in particular vary between releases. I should check which formatter version the project expects and run that one, so the result stays stable instead of churning again later.